The agenda header does not follow the project's layout rules. The two agenda structs indent their fields by four spaces, while other code, such as the dialog tests, uses two. The trailing comments are also padded to a width that does not match the formatter's output. The header should read like the rest of the code, so that formatting checks pass and later diffs show only real changes.

TAgendaQuestion and TAgendaContent indent their members by four spaces. TAgendaContent also pads its trailing comments into a single wide column across the whole struct. The formatter, which other files in this change follow, uses a two-space indent. It aligns trailing comments only within a run of consecutive commented lines, so the unc­ommented questions member breaks the column. The fix is therefore to run the formatter, not to hand-align. The first four fields of TAgendaContent then share one column, and makerLine and legalNotice share a narrower one. Hand-aligning everything into one column would only be undone by the next format run.

This is layout only. No member name, type, order or comment text changes, and kAgendaTitle and the namespace stay the same. The same reformat probably has to reach the test files that use this content model, and the About-texts header with its similar struct, so the tree formats consistently as a whole. No behaviour changes. The existing agenda tests, including the golden Markdown comparison, should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.